File > Print, Print Preview and Print Setup do nothing useful today. The board cannot be printed at all. Players want to print the current board as a single page. The printer setup chosen in Print Setup should carry over to Print and Preview. Macros should be able to record and replay a print, and a headless run should be able to print to a PDF.

The application class owns the dispatcher, the message pump and the services, but it has no printer. Print, Print Preview and Page Setup must share one printer, because a page size or printer chosen in setup has to still be in force at the next print. Making a fresh printer in each command would lose those choices. So the app should own a single QPrinter and hand it out through an accessor. The printer is made on first use, at high resolution, which keeps headless runs and tests that never print from paying for it. In the header I only forward-declare QPrinter and hold it in a unique_ptr. That keeps QPrinter's header out of every file that includes the app header. The accessor's definition needs the full include.

Around this, the dialog service needs Print, PrintPreview and PageSetup, with both widget and scripted versions. The view needs a way to print the board onto one page. A test should set the shared printer to PDF output with a file name, then play NEW, SETCELL and PRINT. It should check that the file is a PDF with exactly one page, that the timer is on again afterwards, that the scripted service noted "print", and that FilePrint records a PRINT step.